The VM's block representation is larger and slower than it needs to be. Every block, whether in a tensor RAM row or moving through the network, carries its tag as an optional value id plus block index. Every tensor RAM read compares that tag field by field, through an optional. This is a hot path, so the per-block tag should cost eight bytes and compare as a single word. Tags that cannot fit in that space must stop with a clear message and never be truncated silently. Tag-mismatch errors must still print the expected and actual tags readably.

Today `Block<E>` holds `std::optional<instr::tag::BlockTag>`. Since `BlockTag` has two `std::size_t` fields, the optional takes more than the payload's eight bytes. `TensorRam`'s read check has to test whether the stored tag is present and then compare members. `OptTag` in the stream code is the same optional, and the tag pool, pieces and `Read` all copy it. My plan is a small value type that packs the id into the high 32 bits and the index into the low 32 bits of one `uint64_t`, with all ones meaning "no tag". Equality is then one integer compare, and the absent case falls out of it naturally. `Read` keeps a tag of the same type, so the check becomes `read.tag && stored.tag != read.tag`.

I'm not using an extra bool next to the packed word. That would bring back the padding and the two-step compare. The catch with a sentinel is that the real tag (0xFFFFFFFF, 0xFFFFFFFF) collides with "none". So the constructor rejects that value, along with any id or index above 32 bits, through a cold `[[noreturn]]` `tag_out_of_range` that names the tag. Implicit conversions from `BlockTag`, from `std::optional<BlockTag>` and from `std::nullopt` let existing call sites mostly compile unchanged, for example `tags[r.tag.offset] : std::nullopt`. `unpack()` restores the optional for debugging, and `tag_mismatch` switches to taking packed tags and unpacking them to print.

Other work outside this header: change `OptTag` to the new type, update the `tag_mismatch` declaration and definition, and check that anything that used `->` or `*` on a block's tag now goes through `unpack()`. Tests should cover a round trip of ordinary tags, including id 0 with index 0 and the 32-bit maxima except the sentinel pair. They should cover that out-of-range ids or indexes stop with the message, that a default-constructed tag reads as absent and equals a nullopt-constructed one, and that a tagged read of an untagged row still reports a mismatch.